In the Partita IVA and Codice Fiscale check windows, the keyboard works against the user. Pressing Escape closes the window, though it should close only through its own buttons. Pressing Enter on the focused "Controlla" or "Chiudi" button does nothing, so only Space activates them. Escape should leave the window open, and Enter on a focused button should run that button, as keyboard users expect.

Today TfrmPartitaIva leaves Escape to QDialog, whose default handling rejects the dialog, so the window closes. Both m_btnControlla and btnChiudi are built with setAutoDefault(false). A QPushButton in a dialog reacts to Return/Enter only when it is default or auto-default, so Enter on a focused button is ignored and only Space works. The fix for Enter is to make both buttons auto-default. For Escape, I override keyPressEvent: accept Key_Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. I prefer this to overriding reject(), because reject() may also be reached from other paths, and the request is only about Escape. TfrmCodFisc has the same setup and gets the same treatment. Each class probably needs the override declared in its header and an include of QKeyEvent.

The edge case I must check is Enter in the line edit. The existing test expects Enter there to move focus to the button without running the check. Now that the buttons are auto-default, the dialog could pass that Enter to a button, so I need to confirm it still only moves focus. In enterMovesToButtonWithoutChecking, the tests should press Escape on the focused button and assert that the dialog is still visible. They should then press Return, in place of Space, and assert that the check result message appears.